The "requests during work" test suite leaves a gap. When the core decomposes a picture into the jacquard file that the export window writes, it lets events through while it works. A library that another instance hands over at that moment is a case nobody has pinned down. We want a regression test for it. The handed-over library should not replace the current one in the middle of the write. It should open once the file is written, and the file should come out non-empty. No messages should appear, and no child window should be left open.

The suite already covers a library handed over while the preview image is written. In that case it checks that the project file is still the old path during the write and that the new library opens afterwards. Exporting a pattern through the N23 choice is a second place where the core lets events through. Selecting picture node a and choosing N23 opens an export window, a TfrmExportDoc in the active MDI subwindow. Clicking its BitBtn1 decomposes the pattern and writes the file. If WMActivateInstance were honoured at once, the document the export is reading from could be swapped out underneath it. So the test has to show the switch is deferred.

I'll model it on the preview test. The file dialog is pre-answered with dir.file("a.mvk"). I install a HookedUi whose hook fires once, guarded by a flag. The hook calls WMActivateInstance with the other library and records DM.ProjectFile() at that moment. After the click I restore the default UI services and settle until the project file equals the other library. The assertions are that the hook actually ran, that the library seen during the write was still path, and that the hooked UI showed nothing. The written file must have a size greater than zero, so it really was written. Finally, the other library is open, no child window remains, and the default UI shows nothing. The comment notes that the stitch editor the flow opened closes with the switch, since it holds nothing unsaved.

The test needs the export window's header for the qobject_cast. One thing still needs a look: whether the hook fires inside the export's event pumping rather than somewhere earlier, such as the file dialog. The handed flag only guarantees that it fires once. Separately, an editor test elsewhere gets looser. It now checks the message count with EXPECT rather than ASSERT and only compares the text when a message exists, so a miss reports cleanly instead of aborting.